In benchmark mode, every change to what a frame draws is handled the same way: the turn in progress is simply thrown away. The output cannot tell a new workload (count or viewport size) from a brief disturbance (an effect, a menu). An interrupted process also exits without printing the run's summary. Workload changes and disturbances should be told apart, so that the summary and orbit lines stay honest, and the summary should print when the process is interrupted too.

Today the effect keys, the viewport keys and the menu entries all call RestartOrbitTurn, and ResizeView calls it as well. The count keys do nothing of the kind, and the frame loop notices a count change through FollowRunCount. ToggleBenchmark calls ResetRun. So every change starts a fresh turn in the same way, and nothing records whether the work itself changed. I am going to route these through two calls. SetWorkload covers the count keys, ResizeView, and entering benchmark mode, where it names the run. DisturbWorkload covers the effect keys and the menu entries. Both live in the program's workload module, so the header comments have to say which key does which.

ApplyWindowClose and ToggleBenchmark both print the summary, so I'll factor that into one helper. The helper also passes the window size, because the summary and the orbit results now carry width and height. ApplyWindowClose also runs when a signal ends the process, so its comment should say that. A test should check that '+' and '-' set a new workload while 'b' and menu values only disturb it, and that leaving benchmark mode still restores the saved count.